The game progress and world map files read their trailing vectors through separate hand-written load, save and dump routines, which have to repeat the field order and version gates. Those routines also treat a negative stored count like zero. A negative count means the file is damaged, so it should refuse the file just as an oversized count does. The fields should be described once so that load, save and dump cannot drift apart.

Today `cGameProgress::LoadExtra` reads `m_stSaveTime`, then the vectors in a fixed order with gates at 501 and 915. `SaveExtra` and `DumpExtra` repeat that order by hand, and `cWorldMap` does the same for its chip, chip-attribute and point vectors. The int vectors go through `ReadIntVectorKeep`, which keeps the reset contents for a count of 0 or less. So a count of -3 for `m_vecCommonVar` loads as though nothing was stored. I want these fields in the declarative body next to the existing `f.Field` and `f.String` calls, with the same `Since` gates. Int vectors use a rule where only a stored 0 keeps what the reset gave. Record vectors hold exactly what is stored. Any negative count, or any count beyond the bytes left, fails the load. That lets me delete the three hand-written routines and the `record_parts.h` include.

For the world map, `LoadExtra` keeps only the grid-size check against `m_vecChip`. It probably now runs after all four vectors are read, where before it ran between them, but a bad grid still refuses the file. The `worldmap` entry in `DataKinds` loses its trailing `true`. I still need to confirm what that flag did once the custom routines are gone. The test pins the zero case: 25 zeroed carried items, empty saved characters, 1001 common vars, and opened staying `{1}`. It also checks that -1 for carried items, -1 for saved characters and -3 for common vars are refused with `m_nScore` left at 77.